On the folder step of the welcome flow, the chosen project folder appears as loose ink text in the row beside the "Choose a Folder…" key. It is always shortened to a fixed width, whatever room the row really has. On a wide window a long path gets cut in the middle even when it would fit whole. On a narrow one the fixed width can be too much for the row. The path should sit in a field of its own and use exactly the room it is given, shown whole when it fits and cut in the middle only when it doesn't. The full path should still be available on hover and to screen readers.

Right now `sync()` sets the `m_folder` label's text to `fontMetrics().elidedText(outcome->cwd, Qt::ElideMiddle, 420)`. That happens once, when the outcome arrives, and the width is a hardcoded 420 pixels. The label is added straight to the body row with stretch 1 and is drawn in `FU::ink`, so it reads like body copy rather than a value the user picked. Nothing recomputes the elision when the window or row resizes. So the shortening depends on an arbitrary constant, not on the label's real width. The full path also exists nowhere once elided: there is no tooltip and no accessible name carrying it.

I want the path inside a field that looks like a value display. Wrapping it in a `GlassPanel` (radius 8) and setting the text in `FU::dText` seems right, since that panel already exists in the controls library. The panel becomes the thing that takes stretch 1 in the row, vertically centred like the key. Its visibility follows `outcome.has_value()` in place of the bare label's. The label stays selectable by mouse.

The elision has to follow the label's real width, so I'll move it into a `fitFolder()` helper. It reads `m_model.folderOutcome()` and elides `cwd` to `m_folder->width()`. I'll call it from `sync()` and also whenever the label is resized. I could subclass QLabel or override `resizeEvent` on the step itself, but the step's size isn't the label's size. An event filter installed on `m_folder`, reacting to `QEvent::Resize`, is the least machinery and fires exactly when the room changes. It hands everything on to `StepScreen::eventFilter`, so nothing upstream is swallowed.

There is one trap. If the label keeps a Preferred horizontal size policy, its size hint grows with the full text, so the layout widens it, which changes the elision, and so on. Setting the horizontal policy to `QSizePolicy::Ignored` lets the layout decide the width and the text just fills it. Before the first layout pass the width can be 0. In that case I'll fall back to 420 so the first paint is still sensible, and the resize that follows corrects it. If there is no outcome, `fitFolder()` returns and does nothing. A resize arriving while the panel is hidden is then harmless. The full `cwd` goes into the tooltip and the accessible name in `sync()`, so the elided text never hides the real path. The header needs the `eventFilter` override declared protected, the private `fitFolder()`, a `GlassPanel*` member ordered before `m_folder` to match the initializer list, and a forward declaration of `corvane::GlassPanel`.

A test should give the model an outcome with a long `cwd` and then resize the step wide and narrow. It should check three things. The label shows the whole path when it fits. The text is middle-elided and no wider than the label otherwise. The tooltip and accessible name always hold the full path. It should also check that the field hides when there is no outcome.